Two problems in the browse grid. First, if a run-time error happens while the rows are being re-read, the grid ends up empty or half-filled instead of still showing the rows it had before. It should keep showing the last good rows until a complete new set has been read. Second, pressing Enter on a row is supposed to edit its cells one after another. When the row's first column cannot be edited, nothing opens. Enter should start at the first editable cell of the row, the same way the chain already skips read-only cells as it moves along.

`BrowseModel::reload` calls `beginResetModel()`, clears `recnos_` and `cells_`, and then fills them straight from the table while it walks from `go_top` to `eof`. `read_row` can hit a run-time error. If that error unwinds out of the loop, which is probably how it surfaces, the model has already dropped its old rows. The members hold whatever was read before the failure, and `endResetModel()` is never reached. The view is left with a reset that never finishes and partial data. That is the empty or half-filled grid users see.

The fix is to read into local vectors inside the same `GridArea` scope and change nothing visible until the read has finished. Only then do I call `beginResetModel()`, move the locals into `recnos_` and `cells_`, and call `endResetModel()`. If the read throws, the members and the model's reset state stay as they were, so the old rows stay on screen. Catching the error inside `reload` and restoring the old contents would be the other approach, but it is clumsier and still risks an unbalanced reset. Moving the vectors in costs nothing extra.

For Enter, `EnterFilter` takes the first selected row, sets column 0 current, and calls `edit_cell` on it. If that cell is read-only, or `edit_cell` fails, `*chain_` goes false and the key is swallowed with no editor open. The continuation in the `closeEditor` handler already does the right thing: it walks forward from the next column, skips cells without `Qt::ItemIsEditable`, tries `edit_cell`, and moves on if that fails. The two paths disagree only because the start path never got that loop.

I am not copying the loop into the filter. I am moving it into a public `BrowseGrid::edit_from(row, column)` that returns whether an editor opened. Both the filter and the singleShot lambda will call it, so the first cell and every later cell follow one rule. To reach it, the filter needs the grid rather than the bare `GridView`. I will pass `BrowseGrid*` into the filter, parent it to `grid->view()` so its lifetime is unchanged, and fetch the view through `grid_->view()` when an event arrives. The filter body also gets flattened into early returns. The lambda becomes a single assignment, `enter_chain_ = edit_from(row, next)`, and the header needs the declaration with a short comment.

Some edge cases. A row with no editable cells makes `edit_from` return false: Enter is still consumed and the chain is off, as before. A start column at or past `columnCount()` simply returns false, so after the last editable cell the chain ends exactly as it did. If Enter arrives while an editor is open, the filter still does nothing. The Escape/revert branch in the `closeEditor` handler stays as it is. With the shared loop, a failing `edit_cell` on the first editable cell now moves on to the next editable cell instead of ending the chain. That matches the continuation path.

A test should make `read_row` fail partway through a `reload` on a model that already has rows. It should then check that the row count and cell contents are unchanged and that the model can still be reset cleanly afterwards. For Enter, use a row whose column 0 is read-only: pressing Enter should open the editor on the first editable column, and closing it should advance to the next one. A row with no editable cells should leave no editor open and the chain flag false.